Tickwell needs to produce the same PDF graph page that Ostaline's report makes: a header, a logo, a version footer and the graph image, appended to a target PDF. Today that page can only be made from Ostaline's test and record, with the application's own logo and version. Tickwell has to supply its own shot texts and logo, and it may give an empty version.

Right now WritePdfReport takes an hcTest and an ostaGlobals. It builds the header internally with MakePdfPageHeader, and it reads the logo path and version string from hcGetApp(). The page drawing, the temporary " - temp.pdf" file and the append through the viewer are all tied to Ostaline's application and record types. So a second program cannot reuse any of it. I will lift the body into WriteGraphPagePdf, which takes a ready ostaPdfPageHeader, a version string and a logo path. WritePdfReport becomes a thin wrapper that passes MakePdfPageHeader's result, app.Version and app.AppLogo, so Ostaline's behaviour stays as it is. Passing the header struct is better than passing the raw test and record, because Tickwell fills its own texts. The existing failure handling keeps working unchanged: a missing logo or page image returns 0 and leaves the target untouched.

The new test calls the writer directly with a header carrying a file name and PdfTestTypeName(4), an empty version and a logo path. It pins down that the page is appended and that its text has the file name, "OPEN-CLOSE-OPEN" and "Osta Software Version:". It also checks that "4.33" is absent, which proves the application's version did not leak into the footer.